Our test sources are wrapped at 80 columns, which has become awkward. Rows of the entry-name mapping table are split across two lines with their trailing notes left dangling. Comments break mid-sentence, and in one place a line break even falls between "without" and its object. Long calls like WinCreateWindow are wrapped into hard-to-read stacks. We want these files laid out to the 100-column limit we now use, with consistent wrapping and sorted includes. Nothing the tests check should change, so later diffs show only real edits.

Right now the MapsOrRefuses table in this file mixes one-line rows with rows that spill a target path onto a second line. Notes such as "inside a name too", "case significant" and "not a \"..\" component" end up hanging off the continuation line, away from the name they describe. The block comments above the tests are wrapped just short of 80 columns. So is the comment in RefusesWhatDoesNotFitTheNameBuffer about "USERDIR/" plus 244 characters. At 100 columns every one of those table rows fits on a single line, and each comment fits in one or two lines. That is easier to scan, because the name, user directory, expected result and target sit side by side.

The cause is the column limit the formatter was run with, not anything in the tests themselves. So the right move is to re-run the formatter at the wider limit across the test files together, not to hand-edit this file alone. Otherwise the next formatting pass would fight the hand edits. The same pass touches the wizard-run test, the package-extraction test and the pack test. It also sorts the include of pm/pm.h ahead of the testing/ headers. Joining the two "<NewDir>" string literals in the extraction test is a pure layout change: adjacent literals concatenate, so the expected log text stays the same byte for byte.

The edge cases are about not changing meaning while reflowing. Every case value and expected target must stay exactly as written. Trailing comments must stay attached to the same rows, and the formatter aligns them, which is fine. The numbers in the buffer test must be untouched: 259 accepted, 260 refused, 244 characters, and the "7 + 1 + 244 = 252" note. Any line that still runs past 100 columns has to wrap, as WinCreateWindow and the nested MakeZip calls do elsewhere. The comma-joined field assignments in the extraction test should still wrap only at a comma.

No new test is needed, because nothing under test changes. What I have to confirm is that the whole suite still builds and passes with the same assertions. I should also check that a second formatter run over these files gives no further changes, so the layout is stable from now on.